Tab completion in the SQL shell never offers file names, not even after \i, \o, or \copy TABLE from/to, where the argument is a file path. Users must type paths in full. Tab should complete file names in exactly those places, and nowhere else.

Right now completeWord in line_input.cpp sets rl_attempted_completion_over unconditionally. It always routes through the catalog completer, and noFileNames suppresses libedit's fallback, so a path is never offered. I want one pure predicate in the completion module that looks at the line up to start and says whether a file goes there. completeWord then calls rl_completion_matches with rl_filename_completion_function only in that case. I keep the decision out of the libedit glue so it can be unit-tested without a terminal. I split the prefix on whitespace and uppercase each word. A single word of \I or \O means a file is expected. Three words of \COPY, a table, and FROM or TO also mean a file.

Edge cases the test should pin down. "\i " and a partial "\I scr" should complete paths. "\copy t TO o" should too, which checks case-insensitivity. "\copy ", "\copy t ", "\d ", plain SQL "SELECT * FROM ", and a second argument "\i a " should not. The header comments in line_input.h and the noFileNames comment also need rewording.